The screensaver settings still say "GIF" everywhere. The button reads "Choose GIF…", and a chosen file shows up in the animation dropdown as "Your GIF". The screensaver now also plays videos such as MP4, MOV and M4V files. The settings should name the choice as an animation rather than a GIF, so users know they can pick a video as well as a GIF.

In ScreensaverSettings, the animation row has a button labelled "Choose GIF…" stored in a local named chooseGIF. Clicking it calls controller_.chooseScreensaverGIF(). In sync(), when config.screensaverAnimation is an absolute path (it starts with '/'), the code adds a dropdown option called "Your GIF" under the "Your own" group. The comment there says a chosen GIF is stored as its copy's path. The controller's chooser now accepts videos as well, and a copied video keeps its extension. That makes "GIF" wrong in this view. A user who picks an MP4 would see "Your GIF" listed.

I only change names and text in this view. The button becomes "Choose Animation…", the local becomes choose, the option becomes "Your Animation", and the comment notes that the stored path may point to a GIF or a video. I keep the controller method name chooseScreensaverGIF. Renaming it would reach into the controller and its tests for no user benefit. The option's value and its "Your own" group stay the same, so setSelection still matches the stored path. Any test that looks for the "Your GIF" label or the old button text probably needs updating, and I still need to check for such tests.